Two data-module routines behave badly on unexpected input. Asking for an account balance with a missing or invalid date does not stop with a clear error. Saving a grid layout whose column title cannot be written in plain ASCII, such as an Arabic title, is refused instead of being stored. The balance request should fail with an application error. The layout should still be saved, with each character that cannot be folded stored as "?". Tests should hold both behaviours.

AccountBalanceAt passes the date straight into its cached sum queries. With a default-constructed QDate, nothing checks it first, so the caller gets whatever the database layer does with a null date, not a clear message. I want an AppError thrown at the start of the routine, before any query runs. The test asks for the balance of account 0 at QDate() and expects AppError. It stays inside the existing balance test, so the later check that no transaction is left open still runs after the throw.

SaveGridLayout writes FLD_TITLE and FLD_FONT_NAME through fb::ascii. That probably refuses text it cannot fold, so a single non-Latin title stops the whole save. A lossy fold that turns each character it cannot fold into "?" is better. I keep the 40-character cut and apply it after the fold, so the limit counts stored characters. The font name gets the same treatment. I also need to make sure the new helper's header is included.

For the test, I give cols[1] the five-letter Arabic title "الاسم" while it is still hidden. The existing checks then show that the save still works and that hidden columns are not stored. After those checks I make the column visible, save again, and read FLD_TITLE for NUM=1, which is probably the row for that column. I expect exactly "?????", one "?" per letter. The remaining checks still use the result set fetched earlier, so they are not affected.